Several test files each define their own private CompressibleBody helper. The copies differ in pattern, repeat count and size. The producer-conversion test builds its compressed-codec round-trip body locally when it could use the shared codec test body that other suites already rely on. I want one shared, sized body used everywhere, so codec tests exercise comparable inputs and the duplicate helpers disappear.

The OMessageToKOVAMessage test currently builds its own compressible text by concatenating "produce " plus a digit and a separator 300 times. It feeds that to the gzip, lz4 and zstd round-trip check through IMessage. The IMessage decoding tests have a similar private copy with a different pattern and 400 repetitions. The codec suites already draw bodies from a shared support unit, which is now moving into the kova::test::codecs namespace. I'll drop the local helper here, include the shared header, and call codecs::CompressibleBody with an explicit size of 4096. That is the same size the IMessage tests will use, so the two suites feed the codecs comparable text.

The qualified name codecs::CompressibleBody probably resolves only if this file's anonymous namespace sits inside kova::test, or if there is a suitable using-declaration. I still need to check that. The round-trip assertions compare decoded output against the same body variable, so they shouldn't care about the exact content. The test should still show that each client-compressed type encodes to something and decodes back to the exact original body.